When a batch runs on several workers, each sample's rendered result is written to the summary by whichever worker happens to be writing at the time, and that worker also frees the result. So memory that one thread allocated is usually released from another thread. With a per-thread arena allocator, those cross-thread frees contend on locks and can fragment or keep memory in the wrong arena, which hurts throughput and memory use on large batches. Results should be released by the thread that made them, without changing the table-order writing or the bounded window of pending samples.

Right now `Batch::next_rows` loops. It waits under `write_mutex_` for room in the window, pulls a row, runs it and hands the `Finished` to `deposit`. In `deposit`, one worker at a time takes the run of ready records. It writes them to the summary outside the lock through `to_summary` and then calls `ready.clear()`. That clear destroys the `RenderedSample`, the optional figures and the label strings on the writing thread. Which thread that is depends on who won the writer role, so most records made on worker A get freed on worker B.

The fix I want is for each worker to destroy what it made. A `Finished` needs to carry its maker's index. I'll add a `worker` field, set in `deposit` from a new parameter. `work` and `next_rows` then need that index too. In `run` the spawned threads get `t` captured in their lambda, and the calling thread is worker 0. The index range is `0..jobs-1`, so a per-worker vector `spent_` sized to `jobs` in `run` can be indexed directly. If thread creation fails part way, some slots just go unused. That is harmless, although anything parked in such a slot would wait until `Batch` is destroyed. Since no record is ever tagged with an index that didn't run, nothing gets parked there.

After writing, the writer relocks the mutex and moves each record into `spent_[r.worker]`. It has to be moved, not cleared, and it has to happen under the lock, because the owner swaps its slot out under that same mutex. Moving a `Finished` only moves pointers and allocates nothing, except that the destination vector may grow. That growth is small, and it is a bookkeeping allocation, not the sample payload.

At the top of each iteration in `next_rows`, the worker swaps its `spent_` slot into a local vector while it holds the lock. It clears the local vector after the lock is released, so the frees happen on its own thread and don't block other workers on `write_mutex_`. I swap before the wait for room, not after. A worker that waits could otherwise hold a big pile of memory while it sleeps. The swap drains the slot at the moment the worker checks for room. Anything deposited for it during the wait stays there until the next iteration. I accept that: the amount is bounded by the window, and those records are cleaned up on the next pass.

There are edge cases. When the batch stops, or when the rows run out, `next_rows` returns. Records left in `spent_` are then freed when `Batch` is destroyed, on whatever thread does that. That is fine and happens only once. Worker 0 is the calling thread, and its slot works like the others. The `ready` vector is still cleared after the move, so the records are no longer duplicated there. I also need to check that nothing after the write loop in `deposit` reads the moved-from `ready` entries. The error handling uses only `err`, so that looks fine.

A test should show that the summary output and its order are unchanged with several jobs, and that a run with `jobs == 1` still works. A test would ideally also check that every `Finished` gets destroyed on the thread whose index it carries. One way is an instrumented destructor or a hook that records the thread id, on a batch large enough that several workers take turns writing. It should also check that stopping mid-batch still frees everything without crashing.